The sources are formatted by hand and it shows. Include blocks are in no particular order. Trailing comments are spaced differently from file to file. Lambda bodies passed to `registerHandler` are indented in several different ways. Ternaries, initializer lists, one-line function bodies and `template <…>` headers have no single rule. Every edit invites whitespace arguments and noisy reviews. I want the whole code base, including the built-in and test handlers, the client and the tests, reformatted to one consistent automatic style. After that, running the formatter on any file should leave it unchanged. No behaviour may change.

The handler registration file makes the problem plain. Its includes list `remote/sessionrecords.h` ahead of `remote/dataset.h` and put `stockrecords.h` in the middle, so the order is arbitrary. The comment after `continue` uses three spaces where other places use one. Handlers registered with the lambda on the same line as the name have their bodies indented by a plain four-space step. Handlers whose lambda moves to a continuation line aligned under the opening parenthesis, such as `ReverseString`, `SiparisAytintisiDip`, `AcilisEkranlarVer2`, `MobilStokaraAdimli` and `SepetSecimGuncelle`, still use that same shallow indent, so the body no longer lines up with anything. Other files show the same drift: one-line function bodies in some places and braces on separate lines in others, `template <typename T>` with a space, and assignments broken after `=` instead of before it.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I am not going to tidy these by hand. I will run one formatter configuration over the tree and accept its output. A hand pass would drift again. A mechanical pass can be repeated and later checked automatically.

Accepting the formatter wholesale means taking some layouts I would not pick myself. `SiparisAytintisiDip` and `MobilStokaraAdimli` end up with the lambda's parameter list split after `in,`. `AcilisEkranlarVer2` and `SepetSecimGuncelle` keep the lambda on its own line, and their bodies move deep under the lambda column. The test's `freshBack` initializer breaks awkwardly inside the `recordFromJson(parse(...))` call. I could restructure these calls to look nicer, for example by naming the lambdas first. That would be a real code change mixed into a whitespace change. It would make this harder to review as "no behaviour change", so I am leaving those for later if anyone cares.

The part that could actually change meaning is include sorting. Sorted alphabetically, the includes become `dataset.h`, `remoteerror.h`, `sessionrecords.h`, `stockrecords.h`, with `framework/builtinhandlers.h` still first as the file's own header. That only stays correct if each header includes what it needs and does not depend on something pulled in earlier. So the build itself is the check here, and any header that breaks should gain its missing include rather than being pinned in place. Apart from includes, I must make sure string literals come through untouched. That covers the Turkish text with escaped quotes, backslashes and newlines in `allKindsTable`, and the concatenated raw JSON strings in the record tests. The formatter reflows around those strings but must not split or merge them, since the tests compare exact bytes.

Because this is tree-wide, every directory needs to go through the same pass so nothing is left half-formatted. That includes the server handlers, the client `ServerMethodsClient`, the `ServerProcess` test helper, `MethodArgs` and the record tests. Realigned comments, such as the ones after `date` and `record` in `MethodArgs`, should keep their wording exactly.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite should build and pass as it is. The record-text comparisons and the handler round trips are the most sensitive, since they would catch any change to a literal. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable enough to enforce from now on.